The vibrations panel is cramped. The spectrum's y-axis title "absorbance (km/mol/cm-1)" is too long for the short vertical axis, and when the intensity unit is not km/mol the title loses its per-cm-1 part. Some controls also overlap their labels. The axis title should fit, always carry the unit per cm-1, and the controls should lay out cleanly. Separately, there is no check yet that a normal vibration from each supported program's output (Gaussian, GAMESS, MOPAC) actually animates the drawn atoms within the chosen amplitude while leaving the document's coordinates untouched.

Right now refreshSpectrum picks the y label three ways. Transmittance gives "transmittance (%)". The km/mol unit gives "absorbance (km/mol/cm-1)". Any other unit gives "absorbance, " plus the unit, with no per-cm-1 at all. The full word plus the unit does not fit along the axis. The other-unit case is also inconsistent, because every band is normalised per cm-1 whatever the unit. So I am collapsing the absorbance branch to "A (" + unit + "/cm-1)". That is short enough to fit, and the unit is always shown per wavenumber. I am keeping the transmittance label as it is. While I am in that file I am adjusting the layout: the second table column narrows from 120 to 90, the Amplitude slider moves to x + 130, and the Shape choice moves to x + 154 and shrinks to 90 wide, so the labels stop crowding their widgets.

The existing click-on-a-stick test compares the y label against the old string, so it needs the new "A (km/mol/cm-1)" text. This test file uses km/mol, so it does not cover the other-unit branch.

The bigger gap is coverage of animation across file formats. Only the Gaussian path is really exercised. I want one loop over the Gaussian, GAMESS and MOPAC files, each under SCOPED_TRACE and REQUIRE_FILE. For each file I pick the first mode that is neither a translation/rotation nor imaginary, and assert that one exists. I set the amplitude to 0.5 and select that mode. When the molecule has frames, shownFrame should be the last one, because that is the geometry the modes belong to. Then I sample the drawn positions several times with short waits. The largest shift from the stored atom positions should go above 0.2, so motion is visible despite sampling phase. It should stay at or below 0.5 plus a small tolerance, since amplitude is the largest displacement of any atom. The document's own positions must not move at all.

The slider's type needs its header included here. I also reset the amplitude to 0.25 at the end of each pass, probably the default, so the test does not leave its 0.5 amplitude behind for the tests that follow.